The initializer list of argument vectors in the BadValuesAreRefused test is indented in a way that does not match the project's formatting rules, so the formatter flags this test file. The entries should be reindented to the expected style so the check stays quiet and diffs stay clean. The set of rejected argument combinations and the expected exit status must not change.

The BadValuesAreRefused test loops over a brace-initialized vector of argument vectors and expects ExitStatus to return 2 for each one. Its streamed failure message prints args[0] and args[1]. The entries are nested one level deeper than the for statement's continuation, and the formatter probably wants them indented a few more columns. The closing brace and parenthesis line stay where they are. The mismatch is purely cosmetic, but it likely trips the formatting check.

I only shift the leading whitespace of every entry, from the interfaces bounds through the answer-length case, so each line sits four columns further in. I don't split the list out into a named variable or restructure the loop, even though that would read more naturally. Doing so would change more than the formatter asks for and widen the review. The strings, their order and the expected value of 2 stay exactly as they are, so the test's behaviour is unchanged. No new test is needed. Running the formatter over the file afterwards should report nothing, and the test should still pass as before.